A pandas column of texts (dtype str or string) reports kind "O", just as a column of Python objects does. Today that is enough to treat it as a column whose samples might lie beyond the largest 64-bit float, so every item gets looked over before anything is said about the column. Text columns, such as a file's cells read as text, should be recognised as texts by their type, whatever kind the library gives them. They should never go through that scan, because no text converts to a number past any float.

Right now `may_pass_any_float` returns true when the column is wide, when its kind is "O", or when its lowered type text is "object". pandas gives kind "O" to its str and string dtypes as well as to object, so a text column passes the check and gets scanned item by item. Separately, `known` holds its own list of text and byte spellings (str, string, utf8, large_string, binary, bytes, string[python], string[pyarrow] and others) plus a `string[` prefix check. Nothing shares that knowledge with `may_pass_any_float`.

I'll pull the spellings out into one helper, `texts`, that takes a lowered type text. It strips a trailing "[pyarrow]" so that Arrow-backed pandas types such as "large_string[pyarrow]" match the bare name, and it keeps the `string[` prefix. With that helper in place, `string[python]` and `string[pyarrow]` no longer need their own entries. `known` becomes "object", or texts, or the complex prefixes, so it accepts every type it did before, and Arrow-backed spellings such as "large_string[pyarrow]" as well. `may_pass_any_float` first keeps wide as true, then returns false for any text type, and only after that falls back to kind "O" or "object". The text test has to come before the kind test, because the kind is exactly what can't tell the two apart. A category is decided earlier, so it doesn't need handling here. I'm doing this by type name rather than sampling items, because the whole point is to avoid the scan.

The item-level side (a `Look::text` result, and stopping a buffer scan at its first text) lives elsewhere. I still need to check that its callers handle the new enum. Tests should cover these cases:
- pandas str, string[python] and string[pyarrow] columns give false.
- A plain object column still gives true.
- A wide float column still gives true.
- `known` stays true for every spelling it accepted before, and is now also true for "large_utf8[pyarrow]".